Opening the settings page freezes the main window: every list, menu and supplier text is filled from the store on the window's thread, one setting read after another. If the store can't be read, the page silently shows empty lists, and an edit there could store them over the real data. The page should be filled without blocking the window. A failed read should be reported to the user, and the page should accept no edits until a read has worked.

Right now BuildSettingsList is a plain void function. It calls SupplierSummary, and each FillList calls g_core->setting for its own key, all on the UI thread. Core::setting reads its row with store::rows itself, but it throws the failure away, so a failed read looks like an empty array. I'll make BuildSettingsList a ui::Action coroutine. It first collects the keys: "supplier", "formats" and each list's ListKey. Then it resumes in the background and calls store::read_settings once, so all values are read under one holding of the store. After that it returns to the captured DispatcherQueue. A QPointer guards against the page being gone by then, and g_core is re-checked. On failure I disable the page, call tell_read_failure and stop. On success I enable it, hand the values to ShowSettings, and increment settings_shown. To avoid duplicating code, FillList gets an overload and SupplierSummary a ShowSupplierSummary counterpart that take the already-read values, and the old entry points read and then delegate. If g_core vanishes mid-read, the default failure "other" stands.

Because the fill is now asynchronous, callers can't assume the page is filled when the call returns. Tests must wait on settings_shown, so I'll add a uitest::build_settings helper for that. The tests should pin down that each selection of the settings item raises the count by one, and that the lists still come out full afterwards, for example 15 units and 39 date formats.